The material requirements window always opens empty. To look at a project you have to type its code by hand, press "確定", and often press "物料展開" as well. This makes scripted runs and screenshots of a loaded project impossible, since those need to start from a window that already holds data. I want the main command to accept a project code on the command line and open that project on start. It should also have an optional switch to run the expansion straight after. Asking for the expansion without a project should fail as a usage error.

Today Main takes only --no-skin, --screenshot and --quit-after. It builds the TFormMarlith window, shows and activates it, then optionally schedules a screenshot timer. Nothing puts a project into the window, so a --screenshot run can only capture the empty form. That is the gap. The window already has the handlers a user fires: the project edit bsSkinEdit1, its exit handler bsSkinEdit1Exit, the "確定" handler bsSkinButton1Click and the "物料展開" handler bsSkinButton2Click.

The easiest path with the least risk is to drive those same handlers in the same order a user would. First set the edit's text, then fire the exit handler, so whatever validation or lookup it does probably still runs. Then press confirm, and expand if asked. I won't add a new load function to the window, because it could drift from what the buttons do. I do this after show() and activateWindow(), so the form is fully built with its reading connection, work table and settings. I also do it before the screenshot timer is armed, so the capture shows the loaded state. SetText belongs to the skin edit class, so its header has to be included here.

For parsing I take --project as an option and --expand as a flag. Both are taken before RejectUnknownOptions, so neither is rejected as unknown. --expand with an empty project throws UsageError, because expansion alone means nothing. The usage string in the CommandRegistrar entry and the header comment need the new options. I'm not sure whether the confirm handler raises a dialog on an unknown code. That needs a look, because a modal box would block an offscreen run. A test should pin down that --expand alone is a usage error, and that --project with --screenshot captures a window with the project filled in.